When a record is exported as PAK text, the AR field can come out one unit short of the area that was typed. For example, 0.0001 m² should give AR 1 but gives AR 0, which is no area for a pile. The exported area needs to keep the whole number the user entered, so the file stays faithful when it is read back.

ExportPakText computes ar as rec.area * 10.0f in single precision. The area field is already the typed value scaled by 1000 in Fill000Header, and the product is written through the integer column helper. I expect that helper truncates, and that is what the comment about truncation assumes. In floats, 0.0001 m² becomes 0.99999997 cm², so truncation turns it into 0. Other areas whose product lands a hair below an integer lose one unit in the same way.

I'll add a small helper, WholeWhereFloatMissed. It rounds in double and snaps to the whole number only when the value is within a relative 1e-6 of it, with the scale floored at 1. Genuinely fractional areas therefore pass through unchanged. I'm choosing this over rounding AR outright because AR may be written fixed-point elsewhere, and real fractions shouldn't be altered. Computing in double instead would just move the error somewhere else. A value slightly above a whole number also snaps, which is harmless. A test should export area 0.0001 m² and check that AR reads 1, and also check that a clearly fractional area is unchanged.